Two problems show up when a game starts. When a level is given as a path, the match takes the whole path as its level name, when it should be just the file's own name. And player seats follow the joystick manager's count, so a pad that was unplugged still gets a tank nobody can drive. If every pad is unplugged, the keyboard player is not added automatically either, so nobody can play. Only pads that are connected right now should take seats. When all pads are gone, the keyboard should fall back in. Surplus pads should still be reported by their real pad number.

Today `startGame` builds its `LevelSource` from the string it is given, using it both as the name and as the file to read. That is fine for a bare name, but a path with folders leaks into the level name. I'll treat the argument as a path: read the text from it as before, and set the name to `std::filesystem::path(levelPath).filename()`. An empty path keeps its meaning, a fresh cube with no text read. I'll rename the parameter in the header and update its comment so callers see it is a path. The level name is probably used for the record or display, so I should check those readers still get what they expect. The test expecting the recording message to carry the file named from where the game was started is related, but that message is produced elsewhere.

For players, `createPlayers` loops `i < pads->count` and takes `getGamepad(i)`. The count apparently includes slots whose pad has been unplugged, so a disconnected pad still gets a `Player` and a tank. The keyboard fallback in `startGame` tests `count == 0`, so with only stale slots left the keyboard player is never added. I'll ask `JoystickManager` for the connected gamepads as a vector and use it in both places. That way the seat list and the fallback agree. The alternative, skipping disconnected entries inside the index loop, would leave the fallback check on the old count and could still disagree with it.

The overflow message used the loop index as the pad number. That index was a slot number before; in the filtered vector it no longer is, so I'll print the joystick's own `Index() + 1` instead. If a gamepad has no joystick, I'll print 0 rather than dereference it. The `MAX_PLAYERS` cap and the one-time `reported` flag stay as they are. The comparisons now use `size_t`.

A test should pin down that an unplugged pad gets no seat, and that when every pad is unplugged the keyboard player joins. It should also check that a level started from a path with folders gets just the file name as its level name.